A still level's ground and walls are drawn again every frame: the clear and the same gathered triangles go to OpenGL each time, though the picture comes out identical. That costs time on every frame where nothing moves. I want a pass that the game marks with BeginKeptPass and EndKeptPass. Inside it, when the clear and draws match the last frame's, the finished colour and depth picture should be put back with one copy instead of being redrawn. KeptPassesPutBack should report how often that happened. The frame must look exactly as it does today, whatever happens inside the pass.

Today Gather collects compatible draws into one DrawBatch. When the stride, the byte or index room, or the draw state no longer fits, it calls FlushBatch. FlushBatch swaps the batch's own State into state_, issues a single Draw (as it came for a lone draw, as a triangle list otherwise), swaps back and releases the batch's textures. Nothing survives the send, so there is no way to tell that the next frame sends the same thing.

The kept pass needs a record of each frame's opening clear and of every batch drawn after it. I mean to keep that record in a sibling file that holds the pass logic, and it must be built at the batch boundaries here. So when Gather finds the batch can't take the next draw while holding, it calls HoldBatch to move the batch into the frame's record instead of flushing it. Replaying a held run later has to do exactly what FlushBatch does, but from the record's arrays and with the run's own State. So I'm pulling the send out into SendGathered, which takes a State pointer to swap in and raw pointers and counts. FlushBatch becomes a thin caller of it, and the same path serves both live and held triangles. Duplicating the Draw calls in the pass code would let the two drift apart.

The record also has to compare and copy draw state the way batching does. So SameDrawState, CopyDrawState and ReleaseTextures leave the anonymous namespace, and their comments go to the declarations in the internal header. VertexOf and the other helpers stay private. The depth-format lookup is likewise made shared elsewhere so the kept picture can get a depth buffer of the back buffer's format.

Correctness depends on ending the holding whenever the picture might come from something else. A draw gathered while holding but before the pass took its clear would land on the previous frame's contents. That breaks the pass in Gather, before any batch work. FlushBatch is what texture locks and other look-changing paths call, so I make it call BreakKeptPass whenever holding. That covers them all at once, and it does so before the empty-batch early return, so a flush with nothing gathered still ends holding. A draw refused by the index check goes out on its own, probably through Submit's flush, so it breaks too. I still need to look at which callers of FlushBatch can be reached inside an ordinary pass, because each one ends holding for the frame. BreakKeptPass itself has to send the held clear and runs before anything else reaches the back buffer. Its order relative to a live batch also needs a look so nothing is drawn twice or out of order.

Clear also has to change. It should offer a valid clear to the pass before flushing, and only flush and clear now otherwise. Hence ClearNow is split out, and DestroyTargets drops the kept picture so a reset never puts back a stale one.

Tests should check that identical frames eventually count up in KeptPassesPutBack and read back the same pixels as a drawn frame. They should also check that changed vertices, a changed state or a changed texture's pixels get drawn rather than put back. Finally, a texture lock, a draw before the clear, or a clear that isn't whole should each end holding, with the frame's output unchanged from drawing without a pass.